Listing a document's history holds every version's full set of values in memory at once. For a document with many fields and a long history, such as a file brought in from elsewhere, this can fill memory, and the engine is now going to refuse to read such a history whole. The history listing still has to print every version, with its changes or its full values, and it should need only modest memory.

Today DocumentHistory calls engine->History(o.id), which returns every version with a whole copy of its values. It then walks that vector while keeping a pointer to the previous version's values. For each version it prints the version line. A deletion prints nothing more. The first version, or one that follows a deletion (the previous values are empty), prints all its fields. Any other version prints each changed field as "before -> after", finding both values with FindValue and falling back to Null. Memory grows with versions × values, and History will now raise kDatabaseError once that total passes kHistoryValues, so a very long history would fail outright.

The engine now provides WalkHistory, which calls back once per version with a VersionStep. The step carries either the whole values (when first_or_back is set) or the list of changed fields with their before and after values already worked out. I switch to it so the command keeps no state of its own and no longer looks up values. A deletion step sets neither, so only its line prints, and the output should match what it was before. The engine tests already check that each step agrees with History, and that a history too long to read whole still lists. The command's own output across a deletion and a restore probably deserves a check too.